The shipped example NATS config file is not checked by any test, so it can drift from what the config reader actually accepts. One check should confirm that the example parses as shipped. Another should confirm that it still parses with every commented-out "key = value" line turned on, that it lists exactly the keys we expect, and that its relative paths resolve beside the config file.

The ConfigFolder fixture already tests readConfigFile against hand-written files. Relative files such as keys and credentials resolve beside the config, and helpers `write` and `dir` create files in a scratch folder. No test touches the example that users copy, though. A renamed key, a changed value format, or a new option left out of the example would go unnoticed. I'll point the test at the example through a build-provided path, TELLIVAR_NATS_EXAMPLE_CONF, which probably needs a compile definition in the test target. First it is read as-is and must pass. Then I scan it for lines of the form "# key = value", where the key is the single word between "# " and " = ", so prose comments are skipped. I turn each one on in a copy written to the scratch folder.

Some values name files. For those with a dot and no slash I create a stub file so the reader's existence checks succeed. tls-ca is special because its value apparently isn't a bare filename, so I substitute ca.pem. I pin the key order as a string, which forces the test to be updated when an option is added to the example. I also assert three servers and that tlsKey resolves to dir + "/desk.key", which shows relative paths are anchored at the copy.